A stream-copy merge whose first file has no sound track but whose later files do is not refused when the request is built. Copying cannot give the joined file a sound track that its first file lacks. Such a request should be refused up front as incompatible, naming the first file that brings sound, so that no front end can start a merge that cannot work.

The table in BuildMergeRequest's RefusesWhatNoFrontEndMayStart lists the requests the builder must turn down, each with its RequestRefusal reason and the path it blames. In copy mode the output's streams probably come from the first input. If a silent first file is followed by one that has sound, the copy has nowhere to put the later audio. The compatibility check for copy merges probably compares the streams each input has, but it appears to let this case through. I want it refused as MERGE_INCOMPATIBLE at build time, not left to fail or quietly drop sound partway through the job.

The test pins down the order numbered_silent.mp4 then numbered.mp4, copy mode, and an existing folder, so the only fault is the missing track. The blamed path should be numbered.mp4, the file that brings the sound the first one lacks. The numbered_silent.mp4 fixture may not exist yet, and if it does not it has to be created. The builder's copy check also needs a look so that it treats a missing audio track as a mismatch.